The add-host dialog drives its "still trying" progress from a one-second timer that tests cannot reach. A test of the slow-pairing path would have to wait many real seconds for the ticks. Tests should be able to find that timer from the dialog and run it faster, without the dialog behaving any differently for users.

AddDialog holds its QTimer as a plain member. It is not a child QObject, so findChild on the dialog cannot see it. A test has no way to shorten the interval or fire timeouts, and on_tick, ticks_ and the still_trying_shown_ state only move forward once per real second. I will turn timer_ into a pointer and create it with the dialog as its parent. Then the constructor can wire it to on_tick and start it at 1000 ms as it does now, and a test can reach it through findChild<QTimer*>.

I am not adding a test-only setter, because leaning on Qt's object tree keeps the public surface unchanged. The destructor still stops the timer. Since the timer is created before it is started, and the pointer is set in the constructor, the destructor's dereference is fine. The timer is then deleted by QObject when the dialog's children are destroyed. A test should locate the single child timer, lower its interval, and check that the "still trying" state shows after enough ticks.